containsAnyCi is slow on ordinary script text. Common letters such as D, S or K start some of the looked-for words, so nearly every character sets off a full word comparison that then fails. The search should get faster on such text, and its answers must not change: each result has to stay equal to QString's case-insensitive contains tried with each word in turn. That includes one-character words, words at the very end of a text, and texts containing non-ASCII characters.

Today containsAnyCi builds a 128-entry `starting` table of word bits, indexed by first character in either case. For every ASCII character in the text it walks all words whose bits are set there and compares each in full. Prose-like SQL starts many words' first letters, so most of those comparisons fail. I plan to narrow the candidates with a second table keyed on each word's second character, ANDed with `starting`, and to skip a position outright when `starting[c]` is zero. This is cheaper than a hash or full prefix table and fits the bitmask shape that is already there. I keep the existing fallback to per-word containsCi whenever a word's first character is non-ASCII, and I extend it to a non-ASCII second character.

A one-character word has no second character, so it must match whatever follows. I need a `single` mask OR'd into every second-character entry. When the next character is non-ASCII, or the text ends there, only the single-character words may pass. Whether case-folding characters such as the Kelvin sign in second position still end up right through the `seen` handling afterwards needs a look. The test adds "#" as a one-character word and texts where it follows a bracket, sits at the end, or appears alongside non-ASCII characters such as "k\u00E9y" and "DRO\u00D1P". Every case must still agree with QString.